Atomic file writes can lose data today. The written file is only compared with what was meant after it has already replaced the old one, and a mismatch deletes it, so a flaky card can leave neither version behind. A rewrite also copies the old file's mode even for a password file, which can leave it readable by others. Nothing stops two writes of the same file from running at once. I want the old file kept until the new one has read back correctly, and a password file that is never readable by others. I also want a clear report when the new file is in place but not confirmed, and a way to write a file while other writes of it wait.

Right now WriteFileAtomically creates the temporary sibling, writes and flushes it, renames it over the target and flushes the folder. Only then does it read the file back from the medium. If that read gives other bytes, or nothing, it removes the file and fails with ReadBackDiffers. By that point the file it removes is the target itself, so the earlier content is already gone. That breaks the promise in the header comment that the target either keeps its old content or holds the new bytes completely. The fix is to reorder the steps. After flushing the temporary file, I drop the system's cached copy and read it back through its own handle. Only a file that reads back the same gets renamed over the target, and nothing removes the target after the rename.

The folder flush after the rename needs its own outcome. Today a failed flush is reported as a generic failure. The new file is already in place, though, and a caller that treats it like any other failure may think the old file is still there. So it becomes FailureKind::NotConfirmed, with a reason that says the new file is in place. Failures before the rename still remove the temporary file, keep the earlier one, and take their kind from ClassifyWriteError, or ReadBackDiffers when the read-back gives other bytes.

Modes need tightening too. Copying the earlier file's bits blindly is wrong in three ways. The earlier file may belong to another user or not be a regular file. A password file written with FileAccess::OwnerOnly must drop the bits for others whatever the earlier file allowed. And reading or setting the mode can fail. I plan the mode up front. When an earlier mode is kept, the temporary file is created owner-only and then given the kept bits, so a failure to set them leaves it owner-only rather than too open. When the earlier mode cannot be read or given, the write still succeeds with the note OwnerOnlyMode. EPERM and ENOTSUP from setting the mode count as fine, because FAT on cards refuses mode changes on every file and the owner can do nothing about that. While I'm in this code, std::random_device can throw. The temporary number only spreads names out, so a clock-based fallback is enough.

For concurrent writers, the cellular files already serialise through a working file taken exclusively and waited for. I'll move that waiting logic into a shared lock. Then a new WriteFileLocked can run WriteFileAtomically under the target's own lock: it waits up to a limit, then fails with FailureKind::Busy. WriteFileAtomically's comment will say its caller must hold that lock. The cellular files code will need to use the shared lock instead of its local takeWorkingFile, and other callers probably need a look to pick the locked variant.

The fault seam grows with all this. It needs more steps (ReadMode, SetMode, FlushFile, ReadBack, FlushFolder), a lock wait, and a record of completed steps. The lock code needs it as well, so I'll move it out of this header into a header of its own that this one includes. The separate flag for failing the folder flush goes away, because a system error injected at the FlushFolder step does the same job.

Tests should pin down the order of the steps. Using a fixed temporary number and a recorded step list, I expect create, set mode, write, flush, read back, then rename of the target and folder flush, with Windows skipping the mode step and the folder flush. A folder flush that fails with EIO must give NotConfirmed, mention "in place", and leave the new bytes readable with one file in the folder. A mode test must show that a rewrite keeps the mode but a password file loses the bits for others.